The DSP components each name their sample-rate entry point differently: BuildTables on the oscillator bank, RateSetup on the filter, ensemble and delay, RateReset on the phaser. The engine's reset reads inconsistently, and it is easy to pick the wrong name. One shared name is wanted, so the reset path reads uniformly.

In this header, OscillatorBank's rate entry is BuildTables(double fs). Its comment says it builds tables for fs, that each bank owns its tables, and that a rate which is not a positive finite number is ignored. The threading note at the top of the file uses the same name. The name describes an internal detail, not what callers are doing, which is telling the bank the sample rate. The other components use RateSetup or RateReset for the same role. I will rename all of them to SetSampleRate. I will not add a shared base class or interface, because the signatures already match and a plain rename changes no behaviour.

Here that means the declaration and the threading comment. The definition, SoundEngine::Reset, SynthChannel::Reset, the Vcf, Phaser, Delay and Ensemble declarations and definitions, the benchmarks and the tests all follow. Benchmark function names such as BM_OscillatorBankBuildTables can keep their names. The existing tests pin this down once they call the new name: the increments at 44100, independence between banks, and the low and invalid rates.